Every place that writes a whole file repeats its own open/write/commit sequence. The copies differ: some never check the write size, some cancel on failure and some don't, and one writes straight in place with a plain QFile. Writing a whole file should behave the same everywhere, so a failed write never leaves a half-written file behind.

In the demo report code, WriteReportTemplate builds a QSaveFile, opens it, writes the ReportTemplate bytes, checks the size and commits. The same few lines appear in the settings file, the registry Save, the pattern file, template documents, model bytes, snapshots and tile-laying requests. Each copy is slightly different. The registry Save ignores the write result entirely, and TField::SaveToFile truncates the target with a plain QFile, so a short write leaves a damaged file. I want one helper in the platform layer that all of these call, instead of fixing each copy in place.

For this file the function becomes one call to WriteFileWhole. The existing checks stay before it: if the path already exists it returns true, and a failed mkpath returns false. The QSaveFile include goes. TField also needs its error text, so the helper needs an object form that can be opened, written, committed and asked for its error string.

A test should pin down three things. A successful call writes exactly the template bytes. An existing index.htm is left untouched. A failed write returns false and leaves no partial file.